The main window of frmZEL does not yet wire up the grain-size (granulometry) features or the help and page-related commands. Their actions stay inert in the UI even though the modules exist. They should be connected when the window installs its handlers, like the other modules.

Right now frmZEL::installeGestionnaires calls a fixed sequence of module hookups, one after another, each taking *this: intercepts, object commands, the table, morphology, centre-to-centre, and the Triaxelid export. Nothing connects the granulometry module or the help/page commands, so their menu entries or buttons probably do nothing. The fix is to include the grainsize branchement header and the app help-commands header. Then I add one call for each in installeGestionnaires, using the same pattern as the existing Branche* and Installe* calls. Folding this into frmZEL's own slots would go against how every other module plugs in.

Order may matter if two modules touch the same menu. So I place granulometry next to the morphology hookup and help just before the export, keeping the other calls in their current order. The functions themselves probably need a look, both their signatures and that they accept frmZEL&. A test should check that the granulometry and help actions are connected after the window is built.